When a frame is already ahead of its time, each presented step still reaches the screen one drawing time late. The pacing waits for the step to be due and only then draws it. Frames should be handed to the swap exactly when due, however long they take to draw, so the show keeps its exact length.

Right now step_to_present reads the clock, and when the next step is not yet due it sleeps until that step's time less the lead. Only after that does it return, so the caller draws after the deadline. Every such frame then goes out late by however long it took to draw. The tests pin that lateness at drawing_time, and the slow-stall test expects the show to end drawing_time past (frames_in_show − 1) frame periods. I want to decide what to draw without waiting. I also want to wait only after drawing. So step_to_present becomes pure: it takes a const clock and a `now`, and it returns either the newest due step or the next one to draw.

A new wait_for_step sleeps until the given step is due (less the lead) when the clock has started and it is not yet due. Callers call it after drawing. In the on-screen path that means after glFinish and just before the swap, so the frame is actually ready. Off screen, it goes right after drawing. Before the clock starts, neither function waits, which keeps step 1 immediate.

The simulator and the fake show need updating to pass `now` and call the wait. The tests should expect zero lateness, a show length of exactly (frames_in_show − 1) frame periods, and the unchanged sleep count of frames_in_show − 1.